Two behaviours of the curve layer code have no test. The first is how quaternion layers combine. Rotation order matters, so composing the operands in the wrong order, or corrupting the result when it is written into one of its own operands, would go unnoticed. The second is the detail pass's tangent breaking. Sparse keys with auto tangents round off corners that the full sampling shows as sharp, and it is never checked that breaking tangents restores those slopes while leaving alone cases that do not need it. Both need tests that pin down the expected results.

The layer algebra tests already cover inverses and conversions, and show that operands may be the result. Nothing exercises the quaternion layer type's addition, though. For rotations, "adding" a layer means a Hamilton product, and that is not commutative. A swapped operand order or a conjugation slip would still give a unit quaternion that looks plausible, and no existing test would catch it.

For the quaternion case I want inputs whose products I can work out by hand and that differ when the order flips. Taking 90° about z and 90° about x, each with components of sqrt(0.5), works well. With the scalar stored last, z90·x90 gives (0.5, 0.5, 0.5, 0.5). Reversing the order negates the cross term, so x90·z90 gives (0.5, −0.5, 0.5, 0.5). I call the type-specific AddValuesAlongLayerType_KFCL_QUAT for the first product. For the second I call the generic AddValuesAlongLayerType with the result aliased to the second operand. That single call checks three things: the dispatcher routes KFCL_QUAT correctly, the order follows the argument order, and the implementation reads both operands before it writes. A naive in-place loop would fail that last check. A 1e-12 tolerance is enough for these values.

The detail pass fixture already tests fidelity key insertion, but KFCURVE_BreakTangents has no direct test. I can set up its shape from the arguments alone: a sparse tree, a full tree, a time offset and a tolerance. The scenario is a triangle keyed at 0, 0.5 and 1 s with values 0, 1, 0. In the sparse curve the keys are auto, and I first assert that the curve bulges above 0.6 at 0.25 s, so the premise is visible. The full curve is presumably the fixture's linear sampling of the same shape.

The guard cases come first. With an offset of zero the function should do nothing. With tolerance 3.0 the corner's deviation is within bounds, so every key keeps kAuto. At tolerance 1.0 the middle key should become kUserBreak, with a left derivative of 2 and a right derivative of −2, which are the slopes of the linear segments. The whole sparse curve should then match the full one within 1e-3 at seventeen evenly spaced samples. I check the sampled evaluation as well as the derivatives because matching derivatives alone would not prove the shape is right. I only assert the middle key's mode after breaking. What happens to the end keys is less clear, and I don't want to pin down behaviour I haven't decided on.

Multi-channel trees also need coverage. Channels probably pair by child index, so I build a two-channel ADD node and a matching linear one, with a three-channel node as the mismatch. When the widths differ, the function should leave everything untouched. When they match, the channel keyed flat at zero has no corner and should keep kAuto, while the channel with the peak should get kUserBreak. That shows the per-channel decision is made independently and is not applied to the whole tree.

The helpers I rely on are Keys, Curve, Sec, Channels, Sparse() and kOffset. They appear to live in the shared test support, and I still need to confirm each is available in this fixture. For example, I need to check that Curve takes a node pointer and an index, and that Keys accepts an interpolation argument. No production code changes here. If either test fails, that points to a real defect to fix, not to an expectation that should be loosened.